In an XLSX export, a FLOAT or DOUBLE value whose shortest exact text needs more than 15 significant digits is written as a text cell. So 0.1 + 0.2 lands as the string "0.30000000000000004", and a FLOAT column retyped to DOUBLE, holding values like 1.350000023841858, becomes text. A column mixing number and text cells cannot be summed or charted in a spreadsheet. Every finite double a spreadsheet can hold should be a number cell, even if a value that needs 17 digits then differs in its last one. BIGINT and DECIMAL should keep their current handling.

Today writeNumberOrText decides per column kind through the Digits enum. INT and smaller use AlwaysKept. BIGINT and DECIMAL use OfTheText, which looks at the server's text with excelNumberTextIsExact. FLOAT and DOUBLE use OfTheValue, which calls valueKeepsItsDigits. That helper runs std::to_chars in scientific form, counts the mantissa digits, and sends anything over 15 to writeText. It is well meant, because it avoids silently losing digits. But a double often needs 16 or 17 digits just to round-trip: 0.30000000000000004 does, and so does any FLOAT widened to DOUBLE, like 1.350000023841858. Those values end up as text scattered through an otherwise numeric column, and the user loses the ability to add the column up.

The choice is between per-value exactness and a column that is consistently numeric. For FLOAT and DOUBLE I favour the numeric column. A 17th digit is mostly noise from binary representation, and a spreadsheet cell holds the double itself. The library writes 16 significant digits, so a 17-digit value may come back one unit off in its last digit, and I'll state that in the comments. BIGINT and DECIMAL are different: the server's text is exact decimal, and more than 15 digits there means real data the user typed. OfTheText stays as it is for them. The enum shrinks to AnyKept and OfTheText, and Real joins Integer and Bit in one call. valueKeepsItsDigits goes away along with the <array> include. Values that fitsASpreadsheet rejects, or that parseNumber cannot read, still become text. The header comment on writeRawXlsxCell has to say that FLOAT and DOUBLE are written as numbers with 16 significant digits.

In the test, the precise table gets row 8 with 1.350000023841858, the typical retyped-FLOAT value. xlsxKeepsEveryValue then expects number cells where it used to expect strings. 1.2345678901234567e19 reads back as n:12345678901234570000. -2.2250738585072014e-308 reads back as n:-2.225073858507201e-308, which shows the last-digit loss and also that DBL_MIN stays inside fitsASpreadsheet. 0.30000000000000004 reads back as n:0.3, 1.234567890123456e15 as n:1234567890123456, and B9 as n:1.350000023841858. The cases that were already numbers (123456789012345, 0.1, -1e-300) should stay unchanged. The comments above the test and the table need to describe the new rule rather than the 15-digit one.

In the same pass I'm tightening how the writer notices failed writes to the sheet's temporary file. Per the comment being added, the first cell of a row makes the library write the previous row. So writeRow sets errno to zero before writeRawXlsxCell, captures it right after, and checkSheetFile then reports that saved errno, falling back to EIO. The check moves into the per-cell loop, using ferror_unlocked because the file belongs to this thread. flushSheetFile also stops ignoring the result of fflush.